When a data log is opened for viewing, the live chart history is lost. Closing the log should bring back the live samples recorded before it was opened. They should sit on whatever channels are configured at that point, so switching to a log and back no longer throws away the live trace.

Today ChartStore holds a single StripChartData. Opening a log in LogViewer reuses that store: it raises the capacity and decodes the log's records into it. Close then clears the chart and sets the capacity back to kLiveCapacity. Nothing keeps the live samples, so they are gone once a log has been viewed. I want the store to move its current data to one side when a log opens and start empty on the same channels. On close, it swaps that data back in. Moving the data is cheap, and it leaves the chart and cursors drawing from the one store instead of needing a second store to be plumbed through.

The awkward part is that channels can change while the log is shown. A channel removed meanwhile should lose its live history. A channel added meanwhile should start with none. So restoring has to match the held columns to the channels present at that moment by position and bit, and hand each held column out at most once. Both swaps should signal Cleared, since cursors were placed on the other samples. LogViewer must set data aside only when nothing is already aside, so reopening doesn't drop the live set. It also needs to stop playback before closing. A test should cover the full round trip: sample count, last x, kept values, an empty column for the newly added channel, and a second restore that reports nothing aside.